The second nag screen still keeps private copies of helpers that other windows now get from the shared look code: its own twips-to-pixels conversion, its own font builders taking bare true/false flags, and the program icon's resource path. The About window has already moved to the shared helpers, so the two can drift apart in fonts, sizes or icon. The nag screen should take all of these from the shared look code, with bold and underline written as named styles, and should look exactly as it does today.

Today frmNagScreen2 carries a small toolkit in its anonymous namespace. There is twipsToPixels, which divides by 15 and rounds, and placeOf uses it to turn the Places table into widget rectangles. There is makeFont, which takes a family, point size and two booleans, and a verdana wrapper over it. There are three colours, LinkBlue, Navy and Yellow, and IconPath, which points at the omenday icon resource. The Look namespace already offers verdana with a style bitmask of Bold and Underlined, and the About window now uses it along with a shared program icon. So the nag screen is the odd one out, and calls like verdana(9, true, true) say less than verdana(9, Bold | Underlined).

My plan is to include Look.h, add a using-directive for Look, and delete the local copies. To do that, Look needs two things it lacks. One is a family-taking font builder, because the caption label is set in MS Sans Serif rather than Verdana. I will write it as font(family, points, style) and have verdana call it, so there is one place that sets size, bold and underline. The other is programIcon(), which returns the icon built from the same resource path the nag screen and About window both hard-code today. placeOf will call Look's px instead of twipsToPixels. I believe px already exists in Look, but I still need to check that it rounds exactly as qRound(twips / 15.0) does. If it does not, controls could move by a pixel.

Simply adding the using-directive while keeping the local helpers is not an option. With both the anonymous namespace and Look nominated at global scope, unqualified Yellow inside the member functions would be ambiguous. So the local Yellow has to go, not just sit unused. Keeping makeFont under a new name would preserve a second way of building fonts and defeat the point.

There is one name trap. Inside a member of a QWidget subclass, an unqualified call to font resolves to QWidget::font() before any namespace function is considered. The caption line therefore has to say Look::font explicitly, while the verdana calls can stay unqualified. LinkBlue and Navy are only used here and do not clash with anything in Look as far as I know, so they stay local, together with setColour and makeControl.

The edge cases are small. The boolean-to-flag conversion has to keep each call's meaning. Label2, Frame2, Frame6 and cmdSubmit become Bold, lblGoToHome becomes Bold | Underlined, and the caption keeps no style at 18 points. The icon must still load from the same resource, because load() sets it as the window icon and also draws a 32 by 32 pixmap from it into picNagscreen2Icon. I also want to check that nothing else in this file still refers to the deleted Yellow or IconPath.

A test should pin down what the user sees. The geometry of a few named controls should match the twip table divided by 15 and rounded. The fonts should be right: Label2 bold and not underlined, lblGoToHome both bold and underlined, and the caption in MS Sans Serif at 18 points. The window icon should be non-null and come from the shared icon. A small unit test on Look::font and Look::verdana, covering each flag combination, would also guard every window that now depends on them.